The client and server sockets accept a Service name as well as a Port. The name is looked up in the machine's local services table, so the port a socket uses can differ between hosts. An unknown name throws at activation time. The server also depends on the client socket just for that lookup. The sockets should take their port only from Port, and callers of SetService should move to SetPort.

Today TClientSocket::SetActive asks TargetPort for its port. TargetPort returns port_ when service_ is empty and otherwise calls ServicePort. ServicePort takes the text as a number if it parses and is at most 65535. Otherwise it calls getservbyname for "tcp" and throws WinSocketError(EINVAL, "connect") when nothing matches. TServerSocket::SetActive does the same with "bind" before Listen, and it includes the client header only to reach ServicePort. I could move the helper into a shared header instead. That would keep a second way to pick a port whose result depends on the host's services table. getservbyname is also probably not reentrant, and the call sits on the activation path. Dropping the feature is simpler and makes Port the only input.

Several things go together. In both classes I remove Service, SetService and service_. On the client I also remove TargetPort and ServicePort with its declaration and the cerrno and netdb includes. I remove the client include from the server source and the "(or Service)" wording from the server's Active comment. Both sockets then cast port_ to quint16 directly, exactly as they already did when no service was set. Any remaining callers of SetService need a look. Tests should check that a client connects to a listener's port set through SetPort. They should also check that a server listening on Port 0 still reports a nonzero bound port.